When a document has more than one tag, the XML parser can build nodes from the wrong data after the first tag. Names, text or the plain-text flag of a later element may come from stale or overwritten tag fields instead of the tag just read. Every element, text and comment node should reflect its own tag in the source, for any number of tags. Truncated input should still raise the same two "unexpected end of document" errors (1) and (2). Namespaced and unprefixed elements should both come out right.

In `cXML::parseDocument` a single `TagView t` is declared before the loop. At the end of each round it is overwritten with `t = nextTag(true)`, and the loop runs while `t.tag` is non-empty. Assigning the fresh result into the tag from the round before is the problem. The returned view's fields overlap what `nextTag` has just written, so the copy reads back values that no longer describe the new tag. The first tag parses correctly because it is constructed directly. Every later one goes through that assignment.

The cleanest fix is to stop reusing the variable. I make `t` a const local built in place at the top of each iteration, so no copy into an old tag ever happens. That turns the loop into an endless `for` with a `first` flag. The flag keeps the two distinct error messages: "(1)" when the very first `nextTag` finds nothing, "(2)" on any later round. An empty `t.tag` breaks out, which matches the old `while` condition. I add a comment about why `t` must stay in place, so nobody hoists it back out. While I'm in the element branch, I also build unprefixed elements through the three-argument `makeNode` with the plain name and text. Prefixed ones get explicit `Text` name, text and namespace. That probably keeps the unprefixed path from carrying an explicit null namespace. Each part still goes through its own scratch buffer, so the order of `documentView` calls should not matter.

Tests should parse documents with many sibling and nested elements, text, comments and plain-text tags. They should check that each node's name, namespace, text and plain-text marking matches its own tag, with particular attention to the second and later tags. They should also cover empty input, which must give error (1), and input cut off mid-document, which must give (2). Prefixed and unprefixed names should both be covered.